`treelab export` writes only the events and attempts tables, and the workbook holds only those two. A researcher cannot get, as files, each run's facts with its payoff table, or the notepad texts stored in the companion record. There is also no description of the columns that is sure to match what export writes. I want `--runs`, `--notes` and `--codebook FILE.md` outputs. The codebook file should be exactly `docs/codebook.md`. The workbook should carry every table plus the codebook, with times as real date-time cells, so analysts in R or Excel can trust and read the data.

The export tests in this file cover events and attempts from the shared log `m_log`, including the CSV quoting checked by `readCsv`. Nothing covers the run-level facts, the stored notepad texts, or a codebook. The workbook is only described as holding "the same two tables". Now export gains more outputs, and I want each one held down here by a test that reads the file back, not just by its exit code.

The codebook is the thing most likely to rot. If the document and the table definitions are kept apart, they drift. So the test runs `export --codebook` and compares the bytes with `DT_CODEBOOK_DOC`, word for word. It also spot-checks one known row (`dwell_ms`, integer, ms) so a failure reads clearly. I prefer one generated text checked in over parsing the markdown and comparing field by field: a byte comparison cannot be half right.

Runs and notes come from the companion record, which is a `.jsonl` beside the log. I need a fixture that sets one up. The helper `companionLog` puts the whole-experiment log in a temporary folder and writes the companion template next to it, with the start time and host filled in. It writes no payoff file, because the record holds the payoffs. The runs line is checked in full: subject 99, the log path, set 1, date, start with its +01:00 offset, version, seed, attempts, completion, exit, ending text, and then p0 to p63. Those payoffs are built from `TestPayoffs::payoffFor`, so the expected table is not typed in by hand.

For notes, the edge cases matter most. A text spans three lines, so `readCsv` must find the file well formed with the line breaks kept inside the quotes. The record has 33 note lines, and every one must come out. When a decision is confirmed, the same text is stored again, and the second row must carry the same text with `changed` set to 0. Without a companion record, `--notes` must still succeed and write the header alone, because the texts then live in events. Header-only is the honest result there; an error or a missing file would not be.

For the workbook, I unzip members with the system `unzip` and skip on Windows, where that tool is not assumed. The sheet order in `xl/workbook.xml` must be events, attempts, inspections, decisions, notes, runs, codebook. Every non-empty cell after the first of each row of the document's tables must appear in sheet7 as a `<t>` text, preserving space or not, with &, < and > escaped and quotes left as they are. There must be more than 500 such cells, so an empty sheet cannot pass by accident.

Times need care. Cell M2 of events must be a styled number, not text. Its value must be 39876 plus 8 minutes 39.75 seconds as a fraction of a day: the start plus 7250 ms, counted in days since 30 December 1899, on the local clock as written. The styles must also declare `yyyy-mm-dd hh:mm:ss.000`. Elsewhere, the help text changes to list the new options, and the process-table and drawing tests use `--inspections` too.